A ROM whose file name starts with "-" is handed to quex.exe, which reads it as one of its own switches instead of a file, and the ROM never loads. Run should refuse such a name up front. The error should tell the user the real reason, which is different for a leading "-" than for a quote or control character.

Today Run_Click asks launch::commandLineRomName for the command-line form of the ROM name. An empty result means refusal. That function only rejects a double quote or a control character below 32, and the error text hardcodes exactly that reason. A name like "-s0.bin" passes through, quoted or not, and the emulator takes it as a switch. Quoting cannot fix this, because the quotes go away before the emulator parses its arguments. The name has to be refused.

I'll split the check out into a function that returns why a name is refused, or nothing when it is fine. commandLineRomName keeps its optional-return contract by calling that function. Run_Click asks it first and puts the reason into the BadFileName message through a %3 placeholder.

Only a leading "-" counts. A name like "a-s0.bin" must still be accepted. The header comment and the fuzzer's oracle need updating too. Tests should check that the message contains both the file name and the specific reason, and that the old Quex.bat is left untouched.